Every mount-based scenario test repeats the same two-step ritual: declare a TestRepository on its own line, then hand it to withMounts along with the mount names, file-system kind, tmpfs size and scenario. In none of these tests does the repository outlive or matter outside the call, so the extra declaration is noise, and the long argument list forces awkward line wrapping. The wanted outcome is that a test which needs only a throwaway repository can run its scenario on mounts in a single readable call. What each test checks must stay the same.

Today ResumedMergeNeedsNoRoomForWhatStandsAlready builds a TestRepository named repo and passes it to withMounts. The lambda then takes a TestRepository& parameter, also named repo, which shadows the outer one. The outer object is never touched otherwise. It only exists to satisfy the signature. The same pattern shows up in the balancing, real-mounts and full-mount tests. The scenario itself stays as it is. It configures two 8m tmpfs mounts, writes 5 MiB into the hashed directory "d/" on both, marks "d" dirty, and expects getLocation to return RES_OK with the data kept in m1's copy and m0's copy gone.

I'm going with an overload of withMounts that leaves out the repository, makes its own TestRepository and forwards to the existing function. I'm not replacing the current signature because some callers may still need to set up or inspect a repository they own, so that version should stay available. I'm also not hiding the declaration behind a macro, because the overload keeps the type checking and the std::function parameter.

With the overload in place, this test becomes one EXPECT_SCENARIO(withMounts({"m0","m1"}, ...)) call, and the lambda body only moves back by one level of indentation. The lambda still receives the repository by reference. That repository lives for the whole call inside the overload, so its lifetime is at least what it was before. The return value, a failure count or kNoNamespace, passes through unchanged, so EXPECT_SCENARIO behaves the same. The other test files that use the pattern get the same treatment, and the header gets the declaration. No new test is needed. The existing scenarios should pass exactly as before, which shows the forwarding is faithful.